On Windows, the application's window title bars keep the system default colours whatever theme is chosen, so they clash with dark or custom themes. They should follow the current theme's background and foreground colours and update live whenever the theme changes.

Today MainWindow::build binds THEME_CHANGED_EVENT on root so that theme_applied runs on every theme switch. theme_applied updates theme_var_, restyles the status bar and each view, and refreshes the prefs page. None of this reaches the native title bar, which the OS draws outside Tk's widget tree. That is why it stays system-coloured. I am adding a small title_tint module that does the platform work. It gets installed once on root in build(), before the first theme_applied call. From then on theme_applied hands it theme->colour("bg") and theme->colour("fg").

Putting the colour push in theme_applied, and not in a second event binding, means the first apply and every later switch use one path. On other platforms the module should do nothing, so callers need no #ifdef. The module probably also has to cover toplevels created after startup, such as dialogs. A test should check that switching themes hands the new bg/fg pair to the module, and that nothing breaks on non-Windows builds.